The default values for a new output block can only be obtained by writing them straight into g_model's output block array. Code that works against some other model store, or wants the default record without storing it, has no way to get it. The defaults should be available on their own, from any given store.

Today InitOutputBlock(n) builds an OutputBlockRecord from g_model. With the rcl flag it sets k1 and k2 from axes[2].n; when the x axis is the first axis of one cell it sets i1 = 0 and i2 = 2. It then assigns the result to g_model.outputBlocks[n]. The computation and the store are tied together. The model is always the global, and the record never leaves the function. Other editing code, probably code like the new function-name helper that takes a ModelStore, needs the default block for a store it is passed.

I'll split out a pure function that takes a const ModelStore& and returns the record. InitOutputBlock then becomes a one-line wrapper over g_model, so existing callers don't change. The header needs a forward declaration of ModelStore plus the new declaration. A test should build stores with and without rcl and check k1, k2, i1 and i2. It should also confirm that InitOutputBlock still writes the same record into slot n.